When building an HTML page fails partway, the errors reach the user's normal error output, but the page is still written out as though nothing went wrong. The wanted behaviour is a page that lists the errors raised while it was being built. The user should still see those errors as usual. Errors that a reporter deliberately does not repeat should also be listed. The writer's own buffer-overflow messages should be left out, because those only mean the page is cut short.

Today report_error sends a message to whatever handler is current on the thread, or to a lazily made default handler. report_warning does the same when warnings are on. A reporter that keeps a repeated error quiet has no way to tell anyone it happened. The existing handler types either print or collect, so a page writer can either swallow errors or let them through, but it cannot both show them and capture them. I am adding a handler that records each report and then forwards it to the previous handler. To forward, it briefly restores previous_ as current and calls report_error, so a null previous still falls back to the default handler. Warnings pass on without being recorded. A new virtual noted hook, with a free note_error function, lets quiet repeats be recorded without printing anything. This handler's noted is recording-only and noted does nothing in the base class.

The destructor restores previous_ only if this handler is still current, so out-of-order teardown does not clobber a newer handler. thread_handler has to be forward-declared above the new methods. On the writer side, start and free manage the handler's lifetime. The writer counts its own buffer messages so page_errors can skip them. Tests should check that a reported error is both recorded and forwarded, that a noted error is recorded but not printed, that warnings are not recorded, and that the previous handler comes back after destruction.